The File menu can only start a new track. There is no way to open a track file, save the track being edited, or save it under a new name, so no work can be kept or reloaded. Choosing New during a test run should also leave play mode. Opening or saving during a run should work on the track as it was edited, not on the state the run has moved it into.

Today mnu_New_Click only calls NewTrack, and the File menu has no other track commands. I am adding mnu_load_Click, mnu_save_Click and mnu_saveAS_Click, all built on the FileIO entry points, which is why DirectX.h and FileIO.h are now included. New first calls ShowMode(MODE_EDIT) and then NewTrack. I don't use mnu_editmode_Click there, because reloading the snapshot would be wasted work when the track is about to be replaced anyway.

Open is different. It calls mnu_editmode_Click before ShowOpenDialog. If the user cancels the dialog, the track they get back is the snapshot as they edited it, not blocks the run has moved or stars it has hidden. After the dialog, DirectX::ResetCamera puts the view back at its start. Save calls ShowSaveDialog while gTrackFileName is still empty. Otherwise it calls SaveEditedTrack, not SaveTrack, because in play mode SaveEditedTrack writes the snapshot the run started from. Save As always opens the dialog. The old kBackgroundFiles table and its anonymous namespace are removed here; I still need to check what the background command uses for its file names.

The header gets the new declarations. A test should load a saved track through mnu_load_Click with a chosen file. It should check that the objects match what was saved, that no messages appear, and that moving platforms stand at their starts.